A belt today has exactly one set of bounds: one range of orbit radius, body radius, eccentricity and inclination. Belts made of distinct groups, such as a narrow inner ring plus a wide outer one, cannot be described. I want a belt to hold several populations, each with its own bounds and a percentage share of the body count. The split must be deterministic and always add up to the requested number. Names must run on across populations. A belt of a single population must produce exactly the same output as it does now.

Right now `Settings` keeps the belt-wide fields (name, centre, mass, number, plane, epoch) next to the per-body bounds: `innerRadius`, `outerRadius`, `minRadius`, `maxRadius`, the eccentricity limits and `maxInclination`. The generator draws all `number` bodies from those single bounds. The `degenerateBounds` test sets them directly on the settings. Supporting several groups means moving the bounds into a population record that also carries a `share`. The settings then hold a list of these, and today's behaviour is the case of one entry. Every existing use, including this test, has to move to `populations[0]`.

The first real decision is how shares become whole counts. If I round each share independently, the counts can sum to one more or one fewer than `number`. Any test or user that asks for 1000 bodies has to get 1000. So I'll floor each population's exact portion and hand the leftover bodies to the largest fractional remainders. A tie goes to the earlier population, so two halves of one body give it to the first, and two halves of 7 give 4 and 3. Shares that sum to less than 100 are taken in proportion, so 30/30 of 5 gives 3 and 2. If every share is 0 there is nothing to divide by, and the first population takes everything. A share of 0 next to 100 takes nothing.

Precision needs care. 0.01 % of a million has to come out as exactly 100, not 99 from a floor on something like 99.9999. At `Generator::numberCap`, a 99.99/0.01 split has to give 1073634449 and 107374. So I probably want to scale shares to integers, or otherwise keep the arithmetic exact, rather than trust a double floor.

The second decision is how bodies are assigned to populations. Choosing a population at random for each body looks simple, but it spends extra random draws and changes every existing catalogue. I'll instead generate each population's bodies in a block after the previous one's, in list order, from the same random stream. Numbering continues across blocks, so the names go "VS 1" up to "VS 1000". The first block then consumes the stream exactly as a belt of that population alone would. That is also what lets a one-population belt keep its bytes, which the CLI MD5 checks for the presets and the main-belt and Trojans examples depend on.

Beyond the generator, several other places need updating. The settings record comparison and default checks move to `populations[0]`. `SettingsProblem` needs to say which population a problem belongs to, and its equality has to compare that too. The CLI warning edits point at the first population. The window's row builders need to know whether a value lives on the belt or on a population, so they can fetch it from the right place.

For tests, `sharesBecomeCounts` should be table-driven over number, shares and expected counts. It should cover one body split in halves, 0 %/100 %, no bodies, thirds of 10 and of 100, the hundredth of a percent, shares too small for a body each, shares under 100 %, all-zero shares, and the largest allowed number. `populationsFollowEachOther` should build a 30/0/70 belt of 1000 bodies with a distinct third population. It should check the sequential names, check that each body stays inside its own population's bounds, and check that the first 300 semi-major axes match a 300-body belt of the first population alone under the same seed.